The alert service, along with the web and tray services beside it, reaches straight into the main window class to get the store, event log, language, tones, link state and socket counts. Each one also reads tev3p.ini again by itself. This ties the services to the GUI window. It keeps them from running without one, for example headless, and it makes them hard to test. The services should depend only on what they actually use from the recorder, and they should take their settings from a single read of tev3p.ini done at startup.

Right now startAlerts binds a Tsdf reference from context.window. From the window it takes eventLog(), the languageMode() getter, the platform's tones, and store().table(TimeScale::Hour) for the todayKwh and todayCost closures. It also calls loadAlertSettings(context.folder), so the alert settings are parsed from the folder on their own. Because of this the file has to include the window header, and every service that does the same drags the whole window class in with it. I want ServiceContext to hold a narrow recorder interface in place of Tsdf&. It should offer the store, log, language, tones, link and stop request. ServiceContext should also carry a SettingsFile read once, so each loader takes the parsed file and not the folder.

In this file the changes are small. recorder.eventLog() replaces sdf.eventLog(). recorder.language() replaces languageMode(). recorder.tones(), which probably returns a reference, replaces dereferencing platform().tones. The two today closures capture the recorder in place of the window. loadAlertSettings takes context.settings. The problem printing to stderr and the log stay as they are. So does the stamp setter, the observer registration, the tariff guard that returns nullopt when nothing is configured, and the yymmdd day key. The lambdas capture the recorder by reference, so it has to outlive the alert service, the same as the window has to now. The web and tray starters move over in the same way, and loadArchive, loadFleet and loadMqtt need their signatures changed too. The tray has to handle the window being null.

A test should build a fake recorder with a hand-filled hour table and tariff, start the alerts, and check that todayKwh and todayCost match. Another should check that with no tariff, todayCost gives nullopt. It should also check that bad alert lines in the settings come out as problems that get logged.